An archive can stop extracting partway with no complaint. If a level-2 member's header happens to be 256, 512 or some other multiple of 256 bytes long, its first byte is 0. The header reader takes that as the end mark, so that member and everything after it are silently dropped.

A member refused for an overlong name also comes back with no name, so the report can't say which member it was. Problems should always identify their member.

Real end marks, including a 0 byte followed by leftover bytes, must still end the archive.

At the moment, readMemberHeader reads one byte with fgetc and returns HeaderStatus::end on EOF or on 0. Only after that does it read bytes 1 to 20. In level 0 and level 1 the first byte is the base header size, so a 0 there really is the end mark. In level 2, though, the first two bytes are the little-endian size of the whole header, so the low byte is 0 whenever the size is a multiple of 256. That member, and everything after it, is lost.

I want to read bytes 0 to 20 in one fread and decide from what arrives. Zero bytes means the end. A short read is the end if the first byte was 0 and damage otherwise. A full read with a 0 first byte still counts as the end mark unless byte 20 says level 2 and bytes 2 and 6 are the '-' that frame a method identifier.

Checking the level alone is not enough. An end mark followed by trailing bytes could have anything at offset 20. The method-identifier dashes make a false "member" reading unlikely. There is one cost: a true end mark followed by fewer than 20 bytes now needs the short-read branch to still count as the end, and the code keys that on the first byte being 0.

For overlong names, the reader currently returns nameTooLong before copying the file part, in two places. I'd rather record a tooLong flag and clamp the directory part to pathBufferSize - 1. The separator should only be added when there is room. The file part gets clamped to what remains. The reader still runs slashBackslashes on the result, and only then returns nameTooLong. That way the caller sees the same status and compressedSize, and the stream position still lets the data be skipped, but header.name holds the first pathBufferSize - 1 bytes of the joined path.

I'm also dropping the direct context.frontEnd->unknownHeader() call when the layout is unknown. The reader just returns unknownLayout. The caller probably needs to report that problem itself, named by the header's offset, and only once. I should check that the extraction loop does this. The header-reader tests then no longer need a counting front end, and readOne can lose that field.

The tests should pin down several things:
- A bare 0x00 0x55 end mark, and a 0 placed in front of a complete level-0 header, both read as the end.
- A level-2 member whose header is exactly 256 bytes reads as a member. I'll find it by growing the name one byte at a time until the appended member is the right size, and fail loudly if no length fits.
- The same construction at 512 bytes reaches the name check and gives nameTooLong rather than end.
- The overlong-name test checks that the name is the joined directory and file, cut to 259 bytes.

While I'm in the backslash test, I'll add a case where 0x80 precedes a backslash. In code page 932, 0x80 stands alone, so the backslash after it must become a separator and the ".." must show.

At the extraction level, a test with a 256-byte middle member between two ordinary ones should confirm that all three members come out with no problems.